The mail-parsing sources are formatted by hand and do not agree with each other. Trailing comments are padded to different columns. Some declarations run past the line-length limit while others wrap early. Empty constructor bodies and trivial case labels are written in more than one style. Every run of the code formatter therefore reshuffles lines that nobody meant to touch, which buries real edits in reviews. I want these files brought into the project's formatter style so that reformatting changes nothing, with no change in behaviour.

In this header, two trailing comments in TPartReading and two in TEncodedBody are padded with extra spaces so that their // columns line up. The overload of TMailMultipart::ParsePart that takes TPartDelimiters has a first parameter line that runs a couple of characters past what appears to be a 120-column limit. The sibling files show the same drift: some parameter lists wrap well before that limit, empty constructor bodies are written as an open brace and a close brace on separate lines, a case label and its statement sit on separate lines, and one init-statement if runs past the limit. None of this changes meaning. It is only inconsistent, so any formatter run produces noise.

I am applying the formatter's own rules rather than inventing a house style by hand. That means aligning trailing comments one space past the longest line among them, filling each line up to the limit before wrapping, aligning continuations under the opening parenthesis, collapsing empty bodies to {}, and allowing short case labels on one line. The rules probably come from a formatter configuration in the project, which I should confirm rather than assume. I am changing only whitespace and line breaks. No token moves, and the parameter orders and default member values such as Numbering = nullptr, Base64 = true and Trailing = false stay exactly as they are.

Every other source touched by the formatter gets the same treatment in the same pass, so the tree settles in one step. There is no behaviour to test. The project should build unchanged, the existing tests should pass as before, and running the formatter over these files again should leave them untouched.